The tree follows no single formatting style. Include blocks list headers in no particular order, some lines run past the project's column limit, and chained stream rows and long argument lists are wrapped by hand in different ways. The options test also includes the autostart mirror header by a path under the posix platform layer, which no longer matches where that header lives. I want the whole tree, this test included, to match the shared formatter configuration and to build against the current header layout, so that formatting checks stay quiet and reviews show only real changes.

Today the options test opens with ExitTrap.h and TestPrefix.h, then has a block of project headers in arbitrary order: window/Form1.h comes first, tray/Tray.h sits between app/Startup.h and options/Options.h, and platform/user32.h comes after the seams headers. The autostart mirror is included as platform/posix/advapi32/autostart_mirror.h. The other files changing alongside get the same treatment: their include blocks become alphabetical and long lines are rewrapped. Some posix platform headers are also moved to shorter paths with new namespaces. So this file needs two things: the include path has to follow the header to its new location, and the file has to come out the way the formatter leaves it.

I am not going to hand-tune the layout. I run the project's formatter over the file and keep its output, because any hand-chosen style would drift again on the next edit. Running the formatter produces alphabetical includes within the block, with the autostart mirror header sorting first under its new path. ExitTrap.h and TestPrefix.h stay at the top, and build_config.h stays in its own block after a blank line, since the formatter sorts only within a block. Sorting does carry a small risk. If a header depends on something an earlier include happened to pull in, reordering can break the build, so I check that each of these headers compiles in its new position.

Most of the remaining edits are rewraps. In autostartEntry_data, each row currently puts the quoted-folder value and the launcher on one line. The formatter gives every streamed operand its own line once a chain wraps, so the "plain", "blank", "blank and quote", "dollar and backtick", "percent" and "single quote and semicolon" rows each become three aligned lines. The string values are unchanged. The escaping in the "blank and quote" and "dollar and backtick" rows is exactly what the test checks, so I make sure the backslashes come through untouched.

In autostartEntryReadByTheDesktop, the Python snippet given to launch.start moves under "-c" as three adjacent literals, so the text passed to the interpreter is the same. The WriteRegString call in autostartBroughtBackInLineAtStart goes past the limit, and the formatter breaks it after value::stzo. The other.write call that writes the foreign desktop entry wraps after the open parenthesis, with its single literal left whole. In these places the formatter does not split string literals. Form1.cpp does get one literal broken into two adjacent pieces, but adjacent literals concatenate, so the text the user sees is the same.

Beyond this file, the moved headers need every include and every qualified name updated to match. That means the copy planner's types now under copy instead of posix::copy, and the question dialogs using copy::Answer in place of seams::ShellAnswer. Other callers of the old autostart mirror path probably need the same fix, and I'll search the tree for any that remain. Form1, Options.cpp, Events.cpp and the tray test are changing in the same pass, so the formatter config is applied across the whole tree at once.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the test target still builds with the new include path, that every autostart case passes as before, including the percent row's "env " launcher and the desktop launch through Gio, and that a formatter check over the file reports no differences.